Terrain tiles only use four-lane vector arithmetic, even on processors with AVX2. This leaves much of the time budget unused on capable machines. The per-pixel and per-lattice work should run eight lanes at a time where the hardware allows it and keep four lanes elsewhere. Tiles must come out identical on every machine.

Right now this header's RidgeTerm takes and returns F4 only. GroundAt's comment says it works on n points with arrays rounded up to four. The vector header is gaining F8 and a ForLanes dispatcher, and the raster loops are becoming templates over the vector type. So the helpers those loops call have to accept either width. I'm making RidgeTerm a template over F and marking it VARROW_LANES. That way it gets inlined into an AVX2 caller and is compiled as AVX2 there, and its by-value vectors never pass through a call. Keeping it a plain inline F4 function would force the eight-lane loops to split their vectors in half.

GroundAt's contract also changes. n has to be a multiple of eight so that either width divides it with no tail. I should check that every caller sizes its sums and output arrays accordingly. The ridge arithmetic keeps the same order and uses no fused multiply-add. A test should confirm that RidgeTerm and its slope agree bit for bit between F4 and F8 on the same inputs, and that whole tiles match across both paths.